The command-line tool can detect and convert code pages, but it cannot fix text that is already garbled, such as UTF-8 that was read as Windows-1251 and saved that way, sometimes more than once. Users who want this fixed must open the GUI or use another tool. The command line should be able to repair such text into UTF-8 as an operation of its own, or ahead of any others in the same run, and leave files that are not garbled untouched.

Today parseOptions registers the operation flags (--detect, --to, --upper, --lower, --smart, --exclude, --replace, --optimize, --delete-empty, --line-ends, --bom). It rejects incompatible combinations, and if no operation is chosen it stops with a usage message that lists them all. Repair is missing from both the options and that list. The CliOptions struct also needs a repair boolean, and planOf needs to map it to OperationCode::Repair. I am adding it as the first entry in the chosen list so the plan runs it before the case operations. The order the plan later applies operations in still needs a look, to confirm repair really comes first and not only in that list.

I am making it a plain --repair flag with no argument. The garbling depth (up to three rounds, per the help text) and the target (UTF-8) are fixed, so there is nothing to configure. The help text states both, and also says an ungarbled file is left as it is, so users are not afraid to run it over a whole tree. I reject --detect together with --repair the same way other conflicts are rejected. Detect only reports, so repairing in the same run would be misleading. --repair with --to should still be allowed: repair produces UTF-8 and --to converts afterwards.

The any check must include o.repair, or --repair alone would be refused as "no operation chosen". The usage message in that branch must name --repair too. Tests should cover these cases. --repair alone parses and succeeds. --detect with --repair returns the usage exit. --repair is accepted alongside --to and case flags. A clean UTF-8 file passes through unchanged. A doubly garbled sample comes back as correct UTF-8.